Switching the editor window to another template silently throws away unsaved work: the shown template is replaced without being saved, and the delegate is not told about the switch. Switching should save the shown template first. If that save fails, the user should get an alert and stay on the current template with its undo history intact. Passing no template should do nothing rather than empty the window. The window also needs two more actions. One creates a new, named template that is saved, shown and added to the template list. The other deletes the shown template, clears the window and forgets it as the selected one.

Today `userDidChangeTemplate` returns nothing. It resets the undo manager, tears down the canvas and surface, and installs whatever document it is given; a null document simply empties the canvas. The header says so plainly: the shown template "is not saved". It is also the path `openSelectedTemplate` uses at startup. Changing it in place would make the first open try to save a template that isn't there. And because it doubles as a user action, a template switch can lose edits the user never saved.

I'll split the method in two. The install logic moves into a private `showDocument`, which never saves. `openSelectedTemplate` calls it, and so does deletion. The public `userDidChangeTemplate` becomes the user-facing switch and returns bool. A null argument returns false and leaves everything alone. If a document is currently shown and `saveCurrentTemplate` fails, it returns false before touching anything. That method already alerts the user on failure, so the template stays and so does its undo stack. Otherwise it shows the new document and notifies the delegate. I could have added a "save first" flag to a single method, but a private helper keeps the no-save path out of callers' reach.

Creating a template follows the same shape. I build a 1200 × 1800 document, set its name and "Vertical" orientation, and save it before switching. If that save fails, it logs, alerts and returns false. If it succeeds, I go through `userDidChangeTemplate`, so the shown template is saved first. I post "ReloadTemplateListNotification" no matter how the switch turns out, because the new template already exists on disk and the list should show it. The return value reports whether the switch succeeded. Deleting is a no-op when nothing is shown. Otherwise it removes the template's folder through the library, shows nothing, posts the reload, and removes and synchronizes the SELECTED_TEMPLATE default. That way the next launch doesn't look for a template that no longer exists.

This touches some existing tests. One currently empties the window by passing null to `userDidChangeTemplate`, which will no longer work, so it needs the delete action instead. The fixture sets the delegate before opening its first document. I'll set it afterwards so the initial show doesn't add to the delegate's change count. I still need to check how the fixture's `open` reaches the window.

The new tests should cover these cases. A switch after adding a layer should save the old template, and reloading its XML should give back one layer. The switch should show the new document with its first layer selected and leave nothing to undo. The delegate count should be 2, one for the save and one for the switch. A following null switch should return false and keep the shown document.

For the failure case, a plain file placed where the template's folder would go should make saving fail. The switch should then return false, and the original name and layers should remain, along with one alert and an undoable history. A new template should come up with the right name, size and orientation, its XML should exist, the previous template should have been saved, and a reload notification should have been posted by the window. I'll use a notification counter helper from test support for that. Deleting should leave no document, an empty layers table and no XML file, clear the selected-template default, and post a reload. After that, adding a layer should do nothing.